FolderTree::FilesMatching works directly on the walker's internals. It splits the path, walks to the folder and lists it itself. That lookup logic belongs with the other walking and listing helpers, so the tree method should just forward the request. What callers get back must stay the same.

Today FolderTree::FilesMatching does the whole job through state_->Walker. It calls SplitRelativePath, then Walk with create off. If the walk fails or List fails it returns an empty vector; otherwise it asks folder->Names.FilesMatching for the pattern and kind. FolderWalk already has a helper in the same style, one that calls List and then Names.Find. So this lookup is split across two classes, and the tree reaches into walker details for it. I'll move the body into FolderWalk as a FilesMatching method taking a string_view relative path, and have the tree method pass its arguments straight on.

The behaviour must stay identical. A path that won't split, a missing level, a file or link along the way, and a folder that can't be listed should each still give an empty result, and nothing may be created. Two details need a look. SplitRelativePath must accept a string_view, or convert from one cleanly. TKind must be reachable from FolderWalk as FolderTree::TKind. Tests should pin down each of the empty-result cases and check that a normal match gives the same names as before.